The declarations list window carries its own copies of small helpers that the declarant and establishment windows also repeat: a check for whether Return or keypad Enter was pressed, a way to make a label bold, a table-and-loop that ties each command button to its handler under a named event, and the code that fills the declarant header (section title, name and NIF captions, and the open declarant's name and NIF). The copies have already begun to drift apart. I want this window to use the same shared behaviour as its sibling windows, with no visible change to what the user sees or how keys and buttons respond.

Right now this file defines `esIntro` in its anonymous namespace, which accepts `Qt::Key_Return` or `Qt::Key_Enter`, and a `negrita` helper that copies a font and sets it bold. `crearControles` and `crearPanel` call `negrita` on `lblDatosDte_`, `lblDec_`, `lblDNI_` and `lblNuevaDec_`. `conectar` builds a local struct array of button, event name and member pointer, then loops over it and calls `Manejadores::AlPulsar` once for each entry. `AnadirCaptions` sets the header by hand: `Texto(74)` on `lblDatosDte_`, `Texto(60)` and `Texto(59)` with a colon on `lblDeclarante_` and `lblNIF_`, and the name and NIF from `GeneralKR::objDeclarante()` on `lblDec_` and `lblDNI_`.

None of this is specific to declarations. The establishment list has its own `esIntro` and its own inline bolding of `lblDatosDte`. The declarant list bolds `lblDeclarantes` by hand, and `frmKRDeclarante` does the same for its title. The establishment list also has a matching struct-array loop for its buttons. Each copy is small, but together they are how drift starts. One window might someday ignore keypad Enter, or format the NIF caption differently from the others.

I'll change this window to use shared helpers. `GeneralKR::EsIntro` replaces the local Enter check at all three places in `eventFilter`: the declarations list, the periods list, and `picPeriodo_`. `FormKit::boldLabel` replaces the label-then-`negrita` pairs and returns the `QLabel*`, so the members are still assigned. An `AlPulsar` overload takes the owner and a brace list of {button, event name, member pointer} entries, which removes the local struct type and the loop. A `VentanasRegistro::DatosDeclarante` call, given the names of the name-caption, NIF-value and name-value labels, fills the header. That last call needs the `register/VentanasRegistro.h` include.

I could have kept the struct array and only shared the loop. But the array-plus-loop shape is exactly what is repeated in each window, so it is better to accept the entries directly. I will keep each event name string as it is ("cmddatdecla_Click" and the others), because `Manejadores` probably uses those names as error context.

The header needs the most care. The old code also set `lblDatosDte_` to `Texto(74)` and `lblNIF_` to `Texto(59)` plus a colon, and neither label is passed to `DatosDeclarante`. I have to check that the helper finds `lblDatosDte` and `lblNIF` by their fixed object names and sets those same texts. If it doesn't, the title and NIF caption would stay empty. I also have to check that it maps declarant name to "lblDec" and NIF to "lblDNI", and not the reverse. Other points to confirm:
- `boldLabel` must start from the label's own font, so only the weight changes.
- `EsIntro` must still accept both Return and keypad Enter.
- The `cKRDeclarante.h` include may still be needed elsewhere in the file, so I'll leave it.
- `altoPeriodos`, `claveDe` and `forma` stay local.

A test should check several things. Return and keypad Enter on `lsvDeclaraciones_` run `lsvDeclaraciones_KeyPress`, and on `picPeriodo_` they open the periods list. The four labels are bold. Clicking each of the seven buttons reaches its own handler. After `AnadirCaptions`, the header shows `Texto(74)`, the name and NIF captions each end with a colon, and the declarant's name and NIF appear in `lblDec` and `lblDNI`.